The transition tests only look at single frames at a known progress. Nothing checks a whole transition drawn frame by frame under easing curves that overshoot, such as back and elastic in their IN, OUT, IN-OUT and OUT-IN forms. Overshoot can push a fade, rule, mosaic or named transition past either picture, so the screen briefly shows colours that belong to neither. I want coverage that every drawn frame of every transition type stays a blend of the before and after pictures. The fade should follow its curve held to 0…1, and the fading named transitions should show the overshooting picture whole.

Today the transition tests draw frames at a chosen progress and read them back. The only overshoot check is in the mosaic test: a frame with easing -9 must still have blocks no smaller than a pixel. That says nothing about what the effect command actually puts on screen across its run. A curve that goes below 0 or above 1 can extrapolate a blend past either picture, or flash the wrong end for a frame. Any guard against that, whether in the scene procedures or the easing, is probably elsewhere and still needs a look. My part here is to pin the visible behaviour down.

To see every frame, I want the effect command to run as it really does, with the test in control of time. I'll install a fake tick source and start an input replay with a "shot" event every 16 ms, so about 60 frames a second, from 0 to 4000. I'll also set a replay shot taker that captures the screen and advances the fake clock by one step. Each time the frame loop takes its messages, time moves one step and the just-drawn frame is read back. Driving the frames by hand through the scene procedures would be simpler, but it would skip the effect command's own loop. That loop is what I want covered.

To tie a shot to the elapsed time the frame was drawn at, I'll wrap each entry of transitionScenes for modes 1 to 4 and ruleSceneCpu so they record the elapsed value. I'll also wrap commitPending so it resets that value to -1. That way the final committed scene is not counted as a transition frame. Teardown has to undo the shot taker, the replay and the tick source, and clear the static pointer the callbacks use.

For the checks I'll make before and after each a single colour, 0x3060C0 and 0xD0A040. Red and green rise while blue falls, so an extrapolated or mis-mixed pixel shows up in at least one channel. I'll read progress from red. A pixel counts as between the two pictures if its progress lies within 0.02 of the 0…1 range and green and blue lie within 3 of the linear blend at that progress. For the fade, the middle pixel must match the easing value clamped to 0…1, within 0.02. The expected value divides elapsed by 402 for a 400 ms effect and by 122 for 120. That is the same span the new animation overshoot test uses, and I should confirm it matches how the scene procedures count time. I'll run the fade over all eight overshooting codes: 9, -9, 19, -19, 8, -8, 18, -18.

The second test runs the rule with a diagonal rule picture and the mosaic, each under easings 9, -19, 8 and 0. It also runs every named transition under 9 and -9. Because both pictures are flat colours, every mosaic frame must be one colour everywhere, including the frame where the after picture takes over. For named transitions, names starting with FadeSlideOut fade the before picture out, and any other name starting with Fade fades the after picture in. Under back OUT, the after picture must cover the middle whole from 0.4 of the way. Under back IN, the before picture must stay whole there until 0.6. This holds on the assumption that positions overshoot by at most a tenth of the screen.

Edge cases I'm guarding: a minimum number of shots (24 for the fade, 7 for the 120 ms runs) so a loop that ends early can't pass vacuously. Each run must also finish showing the after colour over the whole screen. The test adds includes for algorithm, base/clock.h, scene/easing.h and shell/input_replay.h.